When the database server has row counting switched off, a delete reports -1 for the rows it removed. Today the deletion report treats this as zero. A run that really removed records can therefore say each table lost 0 rows, or even "No records has been deleted". That misleads whoever reads the report, and the deletion may not count as one that could have removed rows. A table whose count the server did not give should instead read "not known", the run should count as possibly having deleted rows, and the report should add a short note saying why.

At the moment `deleteCounted` adds `std::max<qint64>(connection.lastRowsAffected(), 0)` to a plain `qint64`, so a negative count from the engine turns into nothing at all. The per-batch and orphan totals are then added into `DeleteCounts` with `+=`. `DeletionReport` prints every field with `QString::number`. Once the -1 has been folded into 0 there is no way to tell "removed nothing" from "did not say". If every delete goes uncounted, `any()` is false and the report claims nothing was deleted, even though rows were removed.

A count needs to carry whether it is known. I will make each field a small value type, probably `RowCount`, and have `countOf` return a reference to it. It needs three parts. `add(qint64)` marks the count not known when the engine gives a negative number. `add(RowCount)` merges batch totals, and an unknown side makes the sum unknown. `known()` and `rows()` serve the report. A -1 sentinel kept in a `qint64` would not do, because summing batches would quietly cancel it out or corrupt it. An optional that is reset on the first unknown is close, but it needs the same merge rules written at every call site. Putting the rule in one place keeps `deleteByDirections` to a one-word change, `.add(...)`, and lets `std::max` go along with the `<algorithm>` include.

Partial knowledge is the main edge case. If the batch of directions for Data is counted but the delete of Data rows without a direction is not, the Data total must be "not known", not just the counted part. The other tables keep their real numbers. `DeleteCounts` probably needs `any()` to be true when any count is unknown, so an uncounted run still marks the alarm status. It also needs a new `allKnown()`. Those live in the header and still need a look.

In the report, the `line` lambda takes the count and prints the translated "not known" (message 10111) when it is unknown. The list of lines is no longer const, so that when `!counts.allKnown()` a blank line and the explanation (message 10112) can be appended, joined with "\r\n" like the rest. The "No records has been deleted" path stays, guarded by `any()`.

Tests should pin down three things. First, a server returning -1 for every delete gives "not known" on all five lines plus the note. Second, an uncounted orphan delete leaves only Spectra not known while the others show their sums. Third, an uncounted NotePad delete affects only Notes. Each case must show `any()` true and `allKnown()` false. A run where every delete reports 0 must still give ordinary numbers. The existing test that compares fields with `EXPECT_EQ(newest.data, 42)` needs comparison with an integer and a printer for the new type. It probably also needs the recording connection to report 0 by default, so that unlisted deletes are not read as uncounted.